Both platform halves of the window drawing library each carry their own copy of the pass bookkeeping: nesting, defaults, draw rectangle, clipping, font choice and picture checks. The copies already disagree: Windows keeps the draw rectangle relative to its bitmap, X11 keeps it in window coordinates. I want one shared behaviour, with the draw rectangle in window coordinates everywhere, so a fix made once applies to both platforms.

Today the X11 and Windows halves each define Open, Close, SetDrawRect, SetClipping, SetTextFont and DrawPic in full. The nesting count, the pen and text colour defaults, the reset of justify and smoothing, the font cache in m_kQevFont and the range check on the font kind are written twice. On Windows, Open sets m_rcDraw to the bitmap's own rectangle and SetDrawRect shifts its argument by m_rcMax. On X11, m_rcDraw stays in window coordinates. So the same member means different things depending on the platform. I will move the shared logic into the common file. Each half then supplies only what truly differs, through five private hooks declared in the header: NativeOpen, NativeClose, NativeClip, NativeFont and NativePic. I prefer this over adding more platform checks inside each copy, which would keep the duplication.

Making m_rcDraw window-based means Windows must subtract m_rcMax wherever it addresses its bitmap. I will add an Origin helper for clipping and adjust LineTo. Every other Windows drawing call that adds m_rcDraw still needs a look. A failed NativeOpen must still reset m_level to 0, and nested Opens must not call it again. Tests should pin down that a rectangle drawn after SetDrawRect lands on the same window pixels on both platforms, and that clipping to the draw rectangle holds there. They should also check nesting, that an out-of-range font kind is ignored, and that DrawPic does nothing when the picture is missing.